When the demo's frame buffer is incomplete, the error today is a bare "FBO is incomplete". Under memory pressure, such as a limited address space, it should read as running out of memory. The message should name the resolution the demo tried, and it should match how other out-of-memory failures in the engine are reported.

In TavorinDemo::create, the framebuffer gets its attachments, and then the code checks fbo->isComplete(). If the check fails, it throws a generic ErrorException from "halix-tavorin" saying "FBO is incomplete", with no detail. Both attachments have already been made by then, so a well-formed request that the driver still refuses most likely failed on memory. A generic "incomplete" message hides that and tells the user nothing they can act on. The engine has a shared throwNotEnoughMemory helper in ThreadStart.h, and some of the other sites changing alongside this one already use it. One example is the OpenGL context creation, which does so when EGL/GLX report a bad alloc. I will include that header and call throwNotEnoughMemory here too.

The call passes the component, an action phrased as "make the demo's frame buffer (the graphics driver refused it)", and fbo->getResolution().toString() as the detail. That way the message shows which size was too much. I will keep the reasoning in a short comment, because the mapping from "incomplete" to "memory" is an inference.

A test should force an incomplete FBO and check two things: that a MemoryAllocationFailedException comes out instead of ErrorException, and that the resolution appears in its text. Whether callers of create() already treat that exception type differently still needs a look.